The main window only shows the live log and chart. There is no running summary of the readings, no way to send readings to other programs while the meter runs, and several log commands can be reached only through the toolbar buttons. We want three things. A statistics line under the log that stays current as rows arrive and when the log is opened, cleared or recovered. Readings published live to a message broker whose address the user picks from a menu, with the status visible. Menu entries with keys for the file commands, including a CSV export, and for quitting.

The window builds its helpers in a fixed order in the constructor. LogFileCommands gets the session, messages and dialogs, and SettingsBinding gets the files and chart helpers. Below the grid, showRecordLimitLine keeps only the record-limit label. It takes the bottom of m_gridPlace and shrinks the grid by the label's height when the line shows. There is nothing that summarises the log and nothing that sends readings anywhere. The open, save, print and clear commands are wired only to the tool buttons.

For the summary I will keep a LogStatistics object built over the session's log. It is owned by the window and passed by const reference to LogFileCommands, so the printed report's first page can carry the same figures the window shows, along with the limits. The line has to refresh everywhere the log changes. That means showRowLogged, logOpened, the session's logCleared, a successful recovery offer, and once after the session starts. Refreshing from those events is simpler than having the label track the model on its own, and it keeps the text consistent with the decimal separator the session uses.

The layout needs rethinking. The statistics label always takes the bottom of m_gridPlace. The record-limit line sits directly above it, and the grid ends above whatever is shown, so no row hides behind either line. The limit line is still hidden while the chart is enlarged. The comment on m_gridPlace must now say that it includes the lines under the grid. I also call placeParts once in the constructor so the parts are laid out before the first show.

Publishing goes through a BrokerPublishing object. It should only queue, so a slow or missing broker never stalls reading. It needs a publisher factory, and I am putting that in WindowServices as createPublisher. Tests can then inject a fake, and an empty factory falls back to the system's createMessagePublisher. It also gets the host name and a lambda that names the link: "usb" for a USB link, otherwise the serial port's file name. Each decoded reading is forwarded with the decoded-frame count and the current epoch milliseconds. The connection's context is the publishing object, so the connection dies with it. The status label shows the status text and is visible only while publishing. Its tooltip shows the address, or the address and the problem when there is one.

Choosing a broker uses a dialog that returns an optional address. No value means the user cancelled. A refused address gets an error message saying why. SettingsBinding also needs the publishing object so it can apply the saved address. A bad address there, perhaps from a hand-edited file or a build without MQTT, should not block startup, so it is only reported on stderr. In the destructor, statistics and publishing are reset before the chart and the session. The statistics refer to the session's log, and the publishing callbacks reach into m_session.

Tests should pin down several things. The statistics text updates after a logged row, a clear and an open. A fake publisher receives one message per decoded reading, with the right link name. The broker label's visibility and tooltip follow the publishing state. A rejected address from the menu raises the error. The grid's height shrinks by the statistics height always, and by the limit line's height only when the log is full. The new menu actions should reach the same commands as the buttons.